The record window's table-view button is switched off, so users can only see one record at a time in the field layout. They need a working table view that lists many rows at once, and each cell should show the same text the field view shows for that row.

Today fyld_felt works out a field's display text only for the current record. Choice lists, the year field, user names, sample numbers and record types each return their text straight from the switch. It reads columns through kolonne(), which always means the loaded row. A table view has to show other rows, so that logic has to be split. fyld_felt still sets up the field's state (valg, valgt, noegle) and then hands off to a shared vist_vaerdi. That function takes the stored value plus a column lookup, so the same formatting can run for a different row. celletekst then calls it with a lookup into the given db::Recordset row. Copying the formatting into the table code would let the two views drift apart. Element lists have no single cell text, so celletekst gives an empty string for them.

The table also needs to know when its rows go stale. I add a saet_aabnet signal. aabn_tabel emits it both after a successful open and after a failed one, where m_rs is reset. naviger emits it after every genindlaes following a delete or an add. raekker_genlaest lets other code raise the same signal. The form clears its filled flag when the signal arrives. Tests should check that the table view and the field view give the same text for choice lists, the year field's "Automatisk" case and lookups, and that the table refills after adding or deleting a record.